When a maths error such as taking the log of a negative number happens during a user action, it should end that action and be reported in the usual exception box. The rest of the action must not run. Other exceptions should not be swallowed there, and they should keep propagating as before. Today there is no single way for actions to get this behaviour.

TApplication already has ShowCurrentException, which formats the exception currently in flight and passes the message to the handler installed with SetExceptionHandler. What is missing is a wrapper that runs an action, catches only EMathError (for example from Utils::Log) and routes it through ShowCurrentException. I want a bool result so callers can tell whether the action finished. Catching everything at that level would also hide real bugs and change how other exceptions travel. So the wrapper catches EMathError only, and anything else leaves it unchanged.

The tests should pin down three things. A Log(-1) action stops before its following statement, returns false and shows "Math error type DOMAIN: log; -1, 0" through the dialog script. An empty action returns true. A std::runtime_error is still thrown. The earlier test installs a custom handler, so it has to restore Gui::ShowExceptionBox afterwards. Otherwise the dialog script would not see the box in the new test. That restore needs the Messageboxes header, and the new test needs the Mathutils header and the DialogScript support header.